Two failures get no clear diagnosis today. A web server refuses to start or reload because its configuration names a user or group that does not exist on the machine (nginx's getpwnam/getgrnam failure, apache's "bad user name"). An app crashes at start because it makes a folder where a symlink to a removed folder stands. Both should be named plainly, with commands that fix them.

This header declares the helpers the diagnosis code relies on, such as missingFileOpened and missingFileNamed. Neither case has a helper yet. A refusal over an unknown account probably falls through to a generic broken-config cause. A FileExistsError or EEXIST on mkdir looks odd, because the path seems to exist and yet the app cannot use it. The real cause is a dangling link. So I declare missingAccountNamed, which returns the name and whether it is a group, and accountFix, which builds the commands that recreate the account. Next to missingFileNamed I declare danglingLinkNamed, which returns the link and its resolved target and resolves relative paths against dir, the same way missingFileNamed does. The parsers return nothing for unrelated lines, and danglingLinkNamed also returns nothing unless the link's target is missing.

There are edge cases to handle. Apache's "bad user name ${APACHE_RUN_USER}" comes from an unset variable, not a missing account. A link whose target exists is not this fault, and neither is a plain folder. The tests should pin down nginx and apache lines for both users and groups, the unexpanded variable, python and node lines naming a dangling link, and that link-to-existing-folder and FileNotFoundError yield nothing. They should also pin down the exact accountFix text for an account with no base ids.